Today the raise-window socket sits as a bare file beside the instance lock. Its location comes from HOME, falling back to /tmp, while the lock uses the toolkit's home folder, so the two can end up in different places. Keeping the socket user-only means briefly changing the whole process's umask while other threads may be creating files. The socket should live in a folder only its owner can use, inside the same home folder as the lock.

Right now InstanceSocketPath reads HOME itself, falls back to "/tmp", and returns "<folder>/.<name>.sock". The constructor keeps the socket user-only by wrapping bind in umask(0077). umask is process-wide, so any file another thread creates during that window gets the tightened mode too. I would rather put the socket in "<home>/.<instance name>/raise.sock" and rely on that folder's mode instead. The listener creates the folder with mkdir 0700, accepting EEXIST, then opens it with O_NOFOLLOW | O_DIRECTORY, so a link is refused. It checks with fstat that the owner is geteuid() and tightens the mode to 0700 through the open descriptor if needed. If any step fails, or the path has no usable parent folder, it does not listen at all.

InstanceSocketPath now takes the home folder as an argument. The caller passes the same value the lock uses, so its call site needs updating, and cstdlib goes away. The destructor tries rmdir after unlinking; that just fails if something else is in the folder. Tests should cover a pre-existing 0755 folder being tightened, a symlinked folder being refused, and the exact path format.